Several test files lay out their table-driven case lists by hand, wrapping and grouping entries in ways the project's formatter would not. When someone runs the formatter over the tests, these files come out different, so unrelated edits pick up whitespace churn. Their include order also disagrees with what the formatter wants. The test sources should match the formatter's output exactly, so formatting checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the case table for ExecArgument in the AutostartEntry quoting test and the list of rejected inputs in the DesktopURL test are wrapped by hand. The formatter seems to allow a wider line than these breaks assume. It packs the first two Case entries onto one line, and the percent case, newline case and empty case onto another. For the braced list of bad URLs, it breaks after the colon of the range-for and puts the whole initializer on one continuation line, rather than splitting the list itself. Nothing about the cases changes. Every path, every expected quoting and every null meaning refusal stays as it is, and so does the set of strings OpenableURL must reject.

I want the files to be exactly what the formatter produces, not a reflow I think looks tidier. Hand-tuned breaks would just drift again the next time it runs. The same applies across the other test files. The window-rule and settings tables get the same reflow. Headers get regrouped so that a test's own header comes first, and standard headers like cstdlib move into their own block after gtest. I also need to check the rest of the test tree for files still out of step.

I don't need a new test. What matters is that each table keeps the same entries in the same order, so the existing assertions run unchanged. A formatter dry-run over the tests should then report no differences.